A request whose SCRIPT_NAME or REQUEST_URI is longer than kMaxRequestText is refused today with a 414, even though only the first 50 bytes of the image name count. Requests from servers mounted on long prefixes fail for that reason. Such requests should be answered normally, and the documentation should say how these two values are treated.

AnswerWebRequest refuses a request with 414 when the query, path, scriptName, requestUri or argument text exceeds kMaxRequestText. For the two FastCGI variables this is stricter than it needs to be. CountImageOfRequest reads only the final segment as an image name, and only that name's first 50 bytes matter, as they do for every name. A long mount prefix or a long request URI is ordinary server input. nginx, for instance, bounds these values by its own header buffers, so our refusal only rejects legitimate requests. I drop scriptName and requestUri from the 414 condition and leave the query, path and argument text limits as they are.

The comment on CountImageOfRequest should say that these values are as long as the server allows and that only the name's first 50 bytes count. The status table that lists 414 should name only query, path and argument text. A test should pin down three things. A SCRIPT_NAME or REQUEST_URI longer than kMaxRequestText, ending in an image name, gets that image rather than a 414. A long name is cut to 50 bytes. A long query or path is still refused with 414. I should also check that the URL decoding of REQUEST_URI does no unbounded work on very long input.